The summary window's bar chart shows only bare bars. A user can't tell which period each bar stands for or what its figures are, screen readers get no description of it, and in a dark theme the bars and text may be hard to read. The chart should identify its periods, show their figures on hover, describe its largest period, and stay legible in dark palettes.

Today FrmSummary::fillChart walks summary_.rows, stops at the first row whose kind isn't Period, and passes a plain vector of hours or costs to chart_->setValues. That drops "No date" and "Total", which would dwarf the period bars. But each bar loses its label and its other figures, so the view has nothing to build a tooltip or an accessible description from. I'll move the bar-building into tasks/SummaryChart. summaryBars will carry each period's data and summaryChartDescription will produce the text. The view then gets both through setBars, with the description passed through CoreMessages::translate. Keeping this logic out of the form lets it be tested without widgets. It should probably keep excluding the non-period rows as before, though I need to check that in the new helper.

The view itself has to change as well. It needs setBars, a tooltip on hover, the accessible description, and colours checked against the background. A test should pin the description text ("Largest: December 2026, 3.5 h") and the tooltip text for the last bar. It should also check that the text, bar and selected-bar colours reach kMinTextContrast against the background in a dark palette.